Per-object selects that are answered from one read of the whole table still fetch every blob cell from the server, one round trip per blob. Blob text that is already known should be reused for the matching cell, so the number of round trips does not grow with the number of objects walked.

Today the blob cache stores texts only by cell position (row times column count plus column). The first time `Text` is asked for a cell, it loads the cell's `ISC_QUAD` and opens and reads the blob in the given transaction. A text obtained some other way, such as from the whole read a served query copies its rows from, has no cell position in this buffer, so it cannot be found. The one key that survives copying is the blob id, so I add a second map keyed by that id, with a `Keep` entry point to fill it. `Text` then checks this map before going to the server.

I fold the id into a `uint64_t`, casting the high word through `uint32_t` so a negative `gds_quad_high` does not sign-extend over the low word. A kept text is used once: it is moved into `texts_`, erased from the id map, and `pending_` is decremented, because the cell was counted as pending. If the same id appears in a second cell, that cell falls back to a server read. `Clear` also empties the id map. Which code calls `Keep`, and when, still needs a look. Tests should pin down that a kept id is returned without opening a blob, that `pending_` drops, that `Clear` discards kept texts, and that ids with a negative high word still match.